The per-sample loops in the channel strip's gate, vocal, compressor and reverb stages are slower than they need to be. Every recursive filter and envelope follower keeps its state in processor members, and the loops write through float pointers into the audio buffer. The result is that each sample pays for memory traffic on state that should stay in registers. This matters on a real-time audio thread, where headroom is tight. The processing should get cheaper while the audio output stays the same and filter and envelope state still carries correctly across blocks.

Right now runGate, runVocal, runCompressor and runReverbChunk each loop over the samples and call process on Biquad members directly: gateSideChainL/R, the vocal chain (vocalHighPassL through vocalAirR, plus deEssBandPassL/R), compSideChainL/R and sendHighPassL/R. They also update members like gateEnvelope, gateGain, gateHoldCounter, deEssEnvelope, compEnvelope and duckEnvelope in place. Inside the same loops they store through left[i] and right[i], which point into the juce::AudioBuffer.

The cost comes from aliasing. The compiler can't prove that a float store into the buffer leaves the member floats alone, because the filter state and the envelopes are also floats reached through this. So after every write to left[i] it has to reload the state, and before every write it has to store the state back. That is a memory round trip inside each recurrence, on the critical path of every biquad and every envelope. runVocal is the worst case, with five filters in series on each of two channels.

My fix is to copy each piece of state into a local at the top of the function, run the loop on the locals, and copy them back into the members afterwards. A local whose address is never taken can't alias the buffer, so it can live in registers. Another option would be restrict-qualified pointers. That isn't portable C++, and it would only make promises about the buffer, not about the members, so it is weaker than locals. I could also restructure Biquad to process whole blocks, but that touches more code than the problem needs. The copies are cheap, assuming Biquad is a small value type that is trivially copyable. I'll check its definition to confirm it holds only coefficients and state and owns nothing. The coefficient members such as gateDetectorCoeff and compAttackCoeff are still read from this inside the loops. They are loop-invariant, so I'll leave them as they are and only move the state that changes.

In runReverbChunk the send high-pass loop writes into sendL and sendR, which are scratch buffers, not the main buffer. The same aliasing concern applies, so I'll put that loop in its own scope with local copies of both filters and write them back at the end of the scope. The ducking loop at the end gets a local envelope that is stored into duckEnvelope after the loop. The pre-delay section in between doesn't touch these filters, so I'll leave it alone.

On edge cases: the write-back has to happen unconditionally, including when numSamples is zero (which just writes back the unchanged values) and when the buffer is mono. In the mono case right is null and the R filters in the gate, vocal and compressor stages are never called, so copying them in and out has no effect. Nothing may return early between the copy-in and the write-back, or state would be lost. In runGate the hold counter has to travel with the envelope and gain. It is an int, so the compiler could in principle see that it doesn't alias the float stores, but I'll make it local anyway to keep the pattern the same everywhere. I'll add a short comment in runVocal explaining why, and point the other functions to it.

For testing, the output must be bit-identical to the current code. I'll run a fixed multi-block signal (stereo, mono, and block sizes including 1 and 0) through each stage before and after the change and compare the output sample by sample. Splitting one long signal into several blocks will show whether state carries correctly across calls. A benchmark of the process call should confirm that the change actually makes it faster.